The editor's version label is hard-coded as "v1.2", so it can fall out of step with the version the project actually ships. The same stale figure can also turn up elsewhere. The label should always show the project's real version, taken from the one place where the version is defined.

Today draw_version_label builds a right-aligned text with font12 near the bottom-right corner of the UI. It then calls set_text with the literal "v1.2". Nothing ties that literal to the release, so every version bump needs a manual edit, and missing it leaves the editor showing the wrong version. Other parts of the project are moving to a shared version header, quillmar_version.h. The command-line host prints QUILLMAR_VERSION for --version, and the LV2 Turtle writer takes its minor and micro versions from QUILLMAR_VERSION_MINOR and QUILLMAR_VERSION_PATCH.

I'll include that header and pass "v" QUILLMAR_VERSION_SHORT to set_text. String-literal concatenation keeps this a compile-time constant, with no formatting or allocation in the draw path. I use the short form rather than the full QUILLMAR_VERSION because the label is small and sits in the corner. Position, colour and freeing stay as they are. A check should confirm that the drawn label matches the header's short version, and that the header is reachable from this file's include paths.